When the X server behind the editor window goes away, the plug-in should lose its window quietly and leave the host process running. Today Xlib's own fatal-I/O handling still runs first on a broken connection, and that ends the whole process. Connections that break are also never closed properly, so their display state and the window's local resources leak. The wanted outcome: a broken connection of ours is only marked broken, and the editor can then be closed the normal way. Any other program's connections keep whatever fatal-error behaviour their owner installed.

Right now OpenConnection installs only an X error handler, OnError, and keeps the previous one in gPrevious. OnConnectionLost marks a link broken when Xlib reports a lost connection, but that callback only runs after the connection's I/O error handler has returned. We never install an I/O error handler, so Xlib's own handler runs first, and that handler ends the process. Marking the link broken then never helps. Because a broken link was treated as untouchable, CloseConnection skips XCloseDisplay when IsBroken is true, and the editor skips Ungrab, XFreeGC, XDestroyWindow and the copy release. The prompt is told to Forget. All of that leaks client-side state.

I will add an I/O error handler, OnIoError, installed next to OnError, with the previous handler kept in gPreviousIo. For a display found by FindLink, it sets broken and returns 0, so Xlib goes on to the exit handler we already have instead of ending the process. For any other display it passes the call to the previous handler. I make that call after releasing gLock, as OnError does, so a chained handler that calls back into us cannot deadlock. If there is no previous handler it returns 0. Once the I/O error has been handled, Xlib probably treats the connection as dead and sends nothing more. That lets CloseConnection always call XCloseDisplay, and lets the editor free its GC, window and copy without checking IsBroken. Keeping the skip would only keep the leak, so I am dropping those guards, along with the Forget call in ClosePrompt. Whether anything else still relies on IsBroken needs a look.

Putting the handlers back when the last link closes has to treat both as a pair. I swap both back. If either one was replaced by someone after us, I put both current handlers back and leave gInstalled set, so our handlers keep passing calls on. Restoring only one of them would split a pair another component expects to hold together. gPreviousIo is cleared along with gPrevious when we really uninstall.

A test should open the editor against a private X server, kill that server while the window is open, and check that the process survives. It should then check that effEditClose and CloseConnection complete, and that a new connection afterwards works. It should also pin down that an I/O error on a connection that is not ours still reaches the previously installed handler, and that the original handlers are back after the last connection closes.